Today, a command that is listed in the command table but has no body still compiles. Callers only find out at runtime, when the command answers an internal error saying it has no body yet. I want a missing body to stop the build instead, so no command can ship unimplemented. The end-to-end test should also exercise the `hits` and `hits_progress` commands, so we know they really run.

At present `Body<Name>` has a primary template that sets `missing = true`. Inside `run_body`, an `if constexpr` checks for `B::missing`. When that member exists, the function returns `internal_error_answer` with a "ainda não tem corpo" message. When it doesn't, it applies `B::run` to the decoded argument tuple through `std::apply` and `to_answer`. So a command can sit in `AllCommands` with no specialization, and nothing fails until someone calls it. The header comment even describes that fallback as intended behaviour. I'd rather the compiler catch it.

My plan is a concept that is satisfied when `Body<Cmd::name_value>::missing` does not exist. I'll fold it over every element of `AllCommands` using an index sequence up to `kCommandCount`, and put a `static_assert` after the last specialization, since that is the point where all the bodies are visible. Then `run_body` can drop the branch and call `run` directly.

I'm choosing a single table-wide assert over a per-command assert inside `run_body`. The table-wide check fires even for a command whose `run_body` never gets instantiated, and it puts the check right next to the bodies.

The comment needs updating to say every command must have a body. The end-to-end test should call `hits` and `hits_progress` on a finished aba to confirm they have working bodies. `hits` should report the guarantee, the 792 formations and the game count, and `hits_progress` should return null.